The in-memory test parser can only produce healthy entries and parses that always succeed. That means the save engine's handling of damaged output cannot be tested. The cases it misses are a file whose entry claims more bytes than it delivers, content that starts with a hole, a data writer that reports failure after writing, and a parse that ends in failure. The test double needs to be able to script each of these.

At present `runWorker` always returns the fixed "Scanning process completed." outcome. `sizeBytes` reports exactly the length of the entry's content, and `writeContent` hands that content to the sink and returns whatever `sink.write` returns. A test therefore has no way to make a file come out short, sparse or failed. It also cannot make a parse fail. Since the save engine now counts incomplete files and records a reason for each failure, those paths need test inputs.

I'll drive all of this from the entry and parser fields declared in the header. `runWorker` still fills the tree, then returns `*outcome` if one is set and the usual completion otherwise. `sizeBytes` returns `claimedSize` when that is set, and otherwise `leadingHole` plus the content length, so a hole still counts toward the size. `writeContent` first emits the hole through `sink.hole` and stops with false if that fails. It then writes the content and returns false when either the write failed or `writerFails` is set. The bytes are still written in the `writerFails` case, which matches a writer that fails after writing what it has. Tests should check that a claimed size larger than what gets written is reported as incomplete. They should also check that a hole-plus-content file is judged complete at its full size, that `writerFails` marks the file incomplete, and that a scripted outcome reaches the caller.